The list checker misleads people about long lines and overlooks mistakes that matter. Any line that runs past the 62nd byte draws a "split" warning, even when the rest is only a trailing comment. Yet when that rest happens to parse as a record, the plug-in really loads an extra record, and the checker does not treat it as an error. The checker says nothing about records that repeat or sit wholly inside an earlier one, nothing about a list that yields no records at all, and its findings give no source context.

Checking should flag exactly what changes the plug-in's behaviour, show the offending line with a caret under the spot, say which records are lost, ignored or never reached, and give a clear verdict on whether the list can be installed.

Right now `account` handles every piece of a line the way the plug-in reads it, in pieces of up to `TV_READ_SIZE - 1` bytes. Any piece after the first triggers a "split" warning once per line, whatever the piece holds. A record found in such a piece is pushed into `records` like any other. A non-record piece falls through to `whyNoRecord` unless it is blank, a comment on its own, part of a comment line, or the rest of a lost record. So a line with a long inline comment after a valid record gets the split warning and possibly an error for the comment's tail. That happens because only a line whose first piece starts with '#' counts as a comment. The case that matters most, a spill that parses as a record, passes as a mere warning.

I want two new pieces of state for each line. The first, `commentStarted`, is set once a '#' has ended the parse: from `TV_HASH` on a non-record piece, or from a '#' past `why.at` in a record piece. Tails after it then stay quiet. The second, `spillSaid`, makes sure the new `spill-record` error is raised at most once per line, matching the other flags. A record from a spill becomes an error that names the slot, seed and range, so the operator sees what the plug-in will load. A spill with no record only gets the split warning when it holds real text, and the wording says so. I'm moving the record path into its own function, because it now carries the slot number, the comment naming whom the record is for (taken after the quote on its own line, else from a comment line just above), and the table-full branch.

For a full table I'd rather keep the ignored records than drop them. `checkList` currently calls `account` only for record pieces when the table is full. Passing every piece lets the same line and comment tracking apply, while the `tableFull` early return keeps non-records silent. Ignored records go to their own list, and their slots keep counting on from the loaded ones. Failed lines go into a `lost` list with their message and text, so other commands can show them.

Shadowing is a pass after reading. For each record, the first earlier record is reported as a duplicate if seeds and range are equal. It is reported as shadowing if it has the same registration seed, a PUID seed of 0 or equal, and a range that contains this one. The plug-in tries records in order, so the later one never counts. I check duplicates first so an exact repeat is called what it is. An empty `records` gets a findingless-position warning at line 0. The text printer has to print such findings without a location or caret. Every finding with a location now carries the line's text and a caret column from `sourceLine`, computed from the line's bytes without CR/LF. That fixes CRLF files and should keep multibyte text aligned. `Finding`, `Loaded` and `Report` need the new fields, and the formatting header joins the includes.

`installable` gives callers the verdict: no error findings and no ignored records. Warnings such as shadowed or split do not block it.

Tests should pin down these behaviours. A long trailing comment yields no finding. A spill that parses gives exactly one `spill-record` error per line. Duplicates and contained ranges are reported against the right line and slot. An empty list warns. Carets land under the offending byte. A 33rd record shows up in the ignored list and makes the list not installable. Lines the encoder writes, including long and non-ASCII notes, should check with no findings at all.